Each difficulty's numbers are scattered: the single-game clock, starting score and drain rate sit in one place, and the seconds a championship level loses sit in another. The starting score is stored separately even though it must equal seconds × points per second. All of a difficulty's values should live together in one table.

Today singleGameAllowance returns seconds, score and pointsPerSecond per difficulty. The scores 100, 300 and 150 are typed in by hand, even though the header promises they equal seconds × pointsPerSecond. championshipSeconds has its own ternary that takes 10, 20 or 30 seconds per difficulty. Anyone tuning a difficulty has to find every spot. I plan to have one Allowance record per difficulty: seconds, pointsPerSecond, championshipCut and the final bonus for winning all six levels. They will be static locals returned by const reference. The starting score becomes a method, so it can't drift from the clock.

Normal still falls out of the switch as the default. The caller in Game's new-game path must switch to startingScore(). Wherever the final bonus is computed now needs a look so it reads the table. Tests should pin the three starting scores (100, 150, 300) and check that championshipSeconds gives the same result as before for every level, difficulty and bonus case.